The sun and sky code still has overloads that take no arguments and quietly act on the global ProgramDocument. SkyModelInit has only that form: it writes the default place, the current date and time, and the sky coefficients straight into the global. So a caller holding some other document cannot set up or recompute its sky without touching the global, and the global dependency hides inside functions that look pure. Every sun and sky entry point should act only on the document it is handed. Tests and benchmarks should pass ProgramDocument explicitly where they mean it.

Right now this file has two forms of most of its operations. The real ones take a TDocument: ComputeSunPosition, EffectiveTurbidity, ComputeSkyCoefficients, CurrentSkyModel, ComputeSkyColors and UpdateSunSkyColors. Next to each sits a wrapper without a document argument that just forwards ProgramDocument. SkyModelInit has no document form at all. It writes a fixed latitude of 40.77 and longitude of 73.98, the local date and time from localtime_r with seconds clamped to 59, and PM and DST set to false, all into ProgramDocument.Sun. It then calls the no-argument ComputeSkyCoefficients.

That is the problem. The wrappers and SkyModelInit are the last places where this code reaches for the global on its own. While they exist, callers keep using them, and the code never really becomes per-document. It also fits the direction of the surrounding link layer, where helpers such as SceneHasTriangles, ClearScene, BuildRayScene and ApplyModelRead now take the document explicitly.

I could keep the wrappers and only add a document form of SkyModelInit. That would be the smallest change, but it leaves two ways to call each function and no push to migrate. I would rather have SkyModelInit take a TDocument&, write every Sun field through it, and call ComputeSkyCoefficients(doc) at the end. The comment about needing coefficients before the first sun computation stays. Without that call, the preview's sky would see a chromaticity y of 0, and it must now land in the same document that was initialised, not in the global. Then I delete the six forwarding overloads so the compiler flags every caller that still relies on the implicit global. The document-taking bodies themselves stay as they are.

One thing to watch: SkyModelInit still calls ReadSystemTimeZone() with no argument. I need to check where that function stores the zone. If it writes into ProgramDocument, then initialising another document would still touch the global, or would leave the zone wrong in that document. I leave it alone here, but it needs a look. The date defaults depend on the wall clock, so any test that checks them should only check that they are set through the document.

Everything else has to follow. The sun and sky tests call SkyModelInit(ProgramDocument), ComputeSunPosition(ProgramDocument) and ComputeSkyCoefficients(ProgramDocument). The zenith luminance assertions read it from ProgramDocument.SkyCoefficients rather than a free variable, which suggests the coefficients now live on the document. The benchmark set-up does the same and builds its model with CurrentSkyModel(ProgramDocument). The header declarations of the removed overloads have to go too. Any other caller in the project, such as the UI, the loaders or the render start, has to be found and given the document it works on. The build will find them for me.

The tests should show that the results have not changed. At a solar azimuth of 180, zenith luminance is about 1.45494401 at an elevation of 90, 0.62774104 at 30 and 0.23224805 at 0. With direct angles kept, ComputeSunPosition leaves the given azimuth and elevation alone but still recomputes a unit-length sun direction and the coefficients. The published solar position example should still match within its tolerances. It would also help to add a check that SkyModelInit on a document leaves that document with nonzero zenith chromaticity before any sun computation, since that is what the trailing coefficient call is for.